In the user management dialog, a user name or password containing a character whose GBK encoding includes the byte 0x80 (for example 個, which is GBK 82 80) is accepted and saved. Once stored, the user can never log in again. The dialog should refuse such input before anything is written. It should tell the user which field and which character cannot be stored, and keep the dialog open so they can pick another character. Other users must stay untouched.

At present UserDlg::accept only checks that the name, password and confirmation are non-empty and that the password matches its confirmation. Then it takes the GBK bytes and closes. The user table stores its texts with bit 7 inverted and ends each one at the first zero byte. A 0x80 byte therefore turns into 0x00 on disk, and the text reads back cut short. A name or password containing 個 gets silently shortened, and the account becomes unusable.

I want to catch this at the dialog, not in the saving code. There I still have the QString and can name the exact character in the message. I will scan each field character by character and take a surrogate pair as one unit. I encode each unit with ui::ToGbkChecked and look for 0x80. Checking per character, not on the whole byte string, gives the character to report. I will check the name and the password. The confirmation only has to equal the password. The message comes from ui::ShowMessage, and accept returns without closing so the user can correct the field.

The test needs two paths. In the first, editing Li with password a個b shows exactly one message naming 密码中的“個” and the dialog stays visible. Retyping a个b then saves Gbk("a个b"). In the second, adding a user named 個 from the list as SA gives a message that starts with 用户名中的“個”. The list still has 2 entries after 增加, and the file still holds 2 users. The test includes support/Text.h, probably for the Gbk helper.